The transformation run driven by Command13 can stop partway through without telling anyone. If a list it walks changes while it runs, for example a front end re-reading the folder during a repaint and dropping an old database from List6, selecting that entry raises an error. That error escapes the run. Later pairs are not transformed, new databases are not copied, and the closing "Proceso Terminado" status never appears. Instead, the run should journal such a failure, pass over any entry it can no longer select, finish the remaining work, and always reach its closing status.

Right now `Transform` calls `TransformOldDatabases` and then `CopyNewDatabases`, and the driver statements in both are bare. `TransformOldDatabases` reads `List6.ListCount()` once. For each index it sets `Bar1`, sets `Label4`, refreshes `Frame13` and calls `List6.SetListIndex(i)`. It then selects each `List7` entry to compare texts. `CopyNewDatabases` selects each `List8` entry the same way. An observer of `Frame13` can remove an item from `List6` during `Refresh()`. When that happens, `SetListIndex(i)` on a now out-of-range index throws, probably with `kInvalidPropertyIndex`. Nothing in these loops catches the error. It leaves `Transform` before `Command15_Click`, before the new databases are copied, and before `Label4` reads "Proceso Terminado". The individual steps are protected by `RunStep`, but the driver itself is not.

My plan is to give the driver an ignore-errors mode. `Transform` creates one `IgnoreErrors` bound to the window and `kOperation`, and passes it into both loops. Each driver statement runs through it, so a failure is journaled and execution moves to the next statement. The call returns whether the statement succeeded. For the selection calls that return value matters. If `List6.SetListIndex(i)` fails, `List6.Text()` still holds whatever another entry left selected. Carrying on would compare or transform the wrong database, possibly one that was already handled, so I `continue` instead. The same applies to `List7.SetListIndex(j)` inside the pairing loop and to `List8.SetListIndex(k)` in the copy loop. `TransformPair` also goes through `ignore`, so anything that escapes its `RunStep`s is journaled instead of ending the run. `JournalFailedCommits` still runs after it.

I considered two other approaches. One is a single try/catch around each loop, but that still ends the loop at the first failure. The other is re-reading `ListCount()` on every pass, which hides the change instead of recording it. I'm keeping the count that was read at the start, so `Bar1` still climbs to that count and the skipped index leaves a journal entry. Skipping an entry with `continue` also skips whatever follows the inner loop for that entry, probably the unpaired handling tied to `paired`. That seems right, because the entry can no longer be identified. The caption and bar updates carry no selection state, so a failure there is simply journaled and the next statement runs.

A test should build two old/model pairs, a.mdb and b.mdb, whose model adds a column. A `Frame13` subscriber removes index 1 from `List6` during the first refresh, and then `Command13_Click` runs. The test should check four things. `Label4` ends at "Proceso Terminado" and the pointer is back to default. `Bar1` reaches 2. a.mdb gains the column and b.mdb keeps only its original one. The first journal entry carries operation "Command13_Click" and `kInvalidPropertyIndex`, which probably means `kOperation` is "Command13_Click"; I should confirm that.

The test class also needs the shared installation fixture. Other step tests are moving to its `Window()` accessor, so those need to be kept consistent with it.